RTF files can mark one font table entry with \viewfont. That entry names the text's default font for other readers. Today the parser treats it as an ordinary font that runs can pick up, and the document loses its default font. The entry should instead set the result's default font family and never be applied to a run.

Right now commitFont records the entry's code page and then, if the number is non-negative, the trimmed name is non-empty and there is room under kMaxFonts (or the number is already present), it inserts the entry into fonts_ through fontNamed. So a \viewfont entry ends up as a normal font that runs can select, and its role as the default font is dropped. I want controlWord to note the current fontTableNumber_ in a new viewFontNumber_ when ViewFont appears inside the FontTable destination. That needs a new keyword enum value and a mapping entry for "viewfont" in the keyword table.

In commitFont, when the number matches, I store the trimmed name in result_.defaultFontFamily_ and skip the fonts_ insertion. Using std::exchange resets the marker to -1 on every commit with a non-negative number, so it never leaks into the next entry. The code page is still recorded as before. Tests should check that the default family is set, that runs numbered with that entry get no font from it, and that other entries are unaffected.